When I export a table with memo fields to DBF and a memo file with the target's name already sits beside the target (for example copy.fpt next to where copy.dbf will go), it gets replaced without a question. That file may belong to another table. The export should ask about it the way it asks about an existing target file. Answering no must leave the memo file untouched and create no table. Answering yes should complete the export.

The export dialog's ExportClick currently runs one attempt inside a try. It treats ErrCancelled as a cancel and shows every other EngineError as an error. The writer is going to start checking, when the output has memo fields and overwrite is off, whether the sibling .dbt or .fpt exists. If it does, it throws ErrTargetExists naming that file. Without a change here, the user would just get an error message with no way to say "replace it". So the dialog has to catch ErrTargetExists while o.overwrite is false and ask with MessageDlg, using the exception text plus "Заменить его?". On yes it sets o.overwrite and runs the export again. On no it counts as cancelled.

A loop that retries is simpler than pre-checking the memo path in the form. The form would otherwise have to know the memo extension rules and which columns are memo. Letting the engine decide keeps that knowledge in one place. The !o.overwrite guard stops an endless loop if the engine still throws after overwrite is set. The general std::exception branch stays as it is. Tests should confirm that answering no leaves the stray memo unchanged and creates no copy.dbf, that the prompt names copy.fpt, and that answering yes produces a table whose memo reads back correctly.